When the reporter shuts down and one SDK report call hangs, every event queued behind it on the report worker is lost. Today StopWorker waits up to kWorkerStopWait and then leaves the worker retired, with those events still stuck behind the hung call. Only the hung call itself should be lost. The events queued behind it should still reach the SDK before its transport stops, so they are stored for the next upload. Tests should also leave no worker thread behind.

Today Reporter::Dispose calls ReportWorker::Stop with kWorkerStopWait. Stop forwards to the TaskRunner's Shutdown, which refuses new jobs and waits for the queue to drain. If one task hangs inside an SDK Report call, the deadline passes and the worker goes into retired_. The tasks still queued behind the hung one stay in the runner's queue. They run only if the hung call ever returns, and by then the SDK transport has probably been shut down, so those events never reach the database.

The cause is that the queue stays with the runner at the deadline. I would rather not cancel the hung call, since that is not possible, and not wait longer, since that only moves the problem. So I give Stop an optional output deque and pass it through to Shutdown. At the deadline, Shutdown moves the not-yet-started jobs out, oldest first, so the threads find the queue empty once their current job returns. Dispose then runs those tasks on the calling thread through base::RunLogged, in order, before it decides whether to retire the worker. The argument is optional, so other callers keep the old behaviour. When Stop is called from the worker's own task, it still only refuses new tasks and returns false, and the queue is left alone.

I also pull the retired-worker sweep into its own method, FreeRetired, which takes a wait. Dispose calls it with zero, and ResetForTesting calls it with kWorkerStopWait so no thread outlives a test. It must never free a worker whose task runs on the calling thread. An end-to-end test should hold one event's call, stop the worker, release the held call, and check that the database holds every other event but not the held one.